The output test fixture builds its temporary directory by hand from the system temp path, the process ID and a static counter. Other tests probably need the same kind of per-test scratch directory. I want that creation handled in one shared place so the fixtures stop duplicating it and can't drift apart.

Right now SetUp builds `dir` from `std::filesystem::temp_directory_path()`, a "korvane-output-" prefix, `::getpid()` and a function-local static counter, then calls `create_directories`. That works, but the uniqueness scheme lives inside this fixture. Any other fixture that wants scratch space has to copy it or invent its own. If they diverge, the names may stop being unique across processes, or cleanup behaviour may differ. I'd rather call one helper, `korvane::test::MakeScratchDirectory`, which takes the prefix and returns a path that is already created.

The only local change is the include of the shared test-files header plus the one-line call. The prefix stays "korvane-output-" so the directories are still easy to spot. The helper must keep the guarantees this code relied on: names unique across parallel test processes and across repeated SetUp calls in one process, and the directory existing on return. I still need to look at the TearDown and at other fixtures that build temp dirs the same way, and switch them over too. A small test of the helper should check that two calls give distinct directories that both exist.